When browsing the schemes of an open grid group one at a time, a record the reader refuses leaves the dialog inconsistent. The grid and caption stay on the previous record, but the counter and combo selection move to the refused one. Stepping back and forth then runs into the same refused record again and again. The counter should always match the record on screen. Prev/next should step over records already refused in this group. Pressing a step button with nothing left in that direction should beep rather than do nothing silently.

Today, when LoadGridGroupRecord throws SilentAbort inside LeggiGrSche, the handler leaves gs.CtrTMR on the refused record. It sets PiuOMenoUno to shown_ - CtrTMR so that a save still writes the record on screen, then selects the refused index in the combo. The next step does move past it. But the counter, combo and caption now disagree, and any later step that lands on that index tries the read again and is refused again. In Step, a target outside 0..TotSche-1 just returns with no feedback, and the failure branch undoes the move with CtrTMR -= direction.

I want the dialog to remember the refused indexes for the open group in a std::set<int> member. On refusal I will record gs.CtrTMR in it. If something is on screen (shown_ >= 0), I will put the counter back on shown_ and zero PiuOMenoUno, so the selection matches the caption and a save targets the displayed record. Step then walks past refused indexes in the chosen direction and beeps if it runs off either end. Because the target can now be several records away, the failure branch has to restore the saved starting value instead of subtracting direction. The set must be cleared in InitCBCtrTMR and in ChiudiFileGrSch, so a newly opened group starts fresh. Skipping in Step seems better than only fixing the counter, because otherwise the user keeps re-triggering the same refusal.

Edge cases: when nothing has been shown yet (shown_ < 0), the counter probably still stays on the refused index. A run of refused records at an end means the step beeps. Picking a refused record straight from the combo probably still attempts a read, which needs a look. Tests should check the following. After a refusal, CtrTMR equals the shown record. Next and previous skip a refused middle record. Stepping at either end beeps without moving. Reopening the group allows the record to be tried again.